The main window is hard to use from the keyboard or with a screen reader, and some languages make this worse. Labels need access-key letters that lead to their controls, and no two letters may clash. Every control a screen reader reaches should have its own non-empty name. The output-size rows should not be cut off in the closed drop-down. This must hold in every shipped translation, not just in English, so users in every language can work the window without a mouse and read it in full. German now reads "Ausgabe&format".

Today the translation tests check that each message is translated, that the window speaks German when the locale is German, and that the command line stores English. For the window, they only compare a few plain strings, such as `label_2` reading "Ausgabeformat". Nothing checks that a translated window can still be used from the keyboard. Translators can drop an ampersand, reuse one letter for two labels, or write a size name too long for the combo box. English would still look fine while German or Japanese break. Once the labels get access keys, the German `label_2` text becomes "Ausgabe&format", so that expectation has to change too.

I want one data-driven test that runs once per language. I can reuse `everyMessageIsTranslated_data` for the rows so the list of languages lives in one place. For each language I load `quorlane_<language>` from `:/i18n` and install it. The whole program already runs under German, and a translator installed later probably takes precedence, so this one sits above it. To prove the right catalogue is active, I compare the `label` text with `translator.translate("Dialog", "Output &dimension")`. Otherwise a silent fallback to German would pass every later check. I remove the translator at the end. If a check fails first, the local `QTranslator` going out of scope should probably take it off the application anyway, but that is worth confirming.

The accessibility checks use two helpers in the shared test support, which I can also use from the window tests. The first collects the spoken names of every visible tab-focusable widget that has no focus proxy. For combo boxes it takes the name of the label related to them. No name may be empty, and no two may be the same. The second reads the first single ampersand from each label and button. I expect exactly four of them, all with distinct letters. Any label carrying an ampersand must also have a buddy, or its key does nothing.

For the sizes, I measure against the closed box rather than the popup, since the comment notes the popup may be wider. The usable width is not the widget width, because the frame and arrow take space. I build a `QStyleOptionComboBox` from the widget with its rect and frame set. I then ask the style for `SC_ComboBoxEditField` and compare each row's `horizontalAdvance` against that width. The custom row shows the chosen size in place of its label, so "16384×16384" is measured along with the item texts. On failure, the message should give the text, its width and the room, so a translator knows how far over it is. The dialog needs `FakeUiServices` and a `TestEnvironment`, and I show it so the visibility and size checks act on a laid-out window.

Outside this file, the `.ui` form probably needs buddies and ampersands. Every `.ts` file needs matching mnemonics and shorter size names where they overflow. The German expectation changes with them. Font metrics depend on the platform style, so the width check should probably be watched on the headless test platform.